The support-mail code hides its wait windows through two separate local structs that do the same thing: both hide an IProgression when their scope ends. I want this duplication gone so that both places share one reusable way to hide a progress window at scope exit. The behaviour must not change: the window is hidden whatever happens, even on early exit.

In TCourrierAssistance::EnvoyerMailAssistance and again in LancerCourrierAssistance, a local struct holds a raw IProgression pointer. Its destructor calls Masquer if the pointer is non-null. The first one makes sure the wait window goes away before the result is shown, whether EnvoyerTout succeeds or not. The second covers the connection-check window inside the loop, which can be left by break. The two types differ only in name. That is boilerplate, and anyone adding a new wait window would have to copy it a third time.

I'll replace both with a single RAII type, TMasquageProgression. It takes the raw pointer from .get() and is declared const, because nothing changes it after construction. The null check has to live in the destructor, since AInterlocuteur.Attente may be unset, which gives an empty TRef, and Progession may be empty. The pointer is not owned. The TRef has to outlive the guard, and that holds in both places because the TRef is declared first. The type still needs a home, probably a shared header next to IProgression. It should be non-copyable so that Masquer can't run twice. A test should check that Masquer runs exactly once at scope exit, including on early return or break, and never runs for a null pointer.